Each end-to-end test fixture that drives the host and the Skeinery tool sets up its own private desktop. That covers a scratch runtime folder with owner-only permissions, config and home folders, a virtual display, and the Qt, debug and session-bus variables. Each fixture also writes its own host-settings JSON and polls for leftover tool processes at teardown, and all of this is copied nearly line for line across several test files. The copies can drift and are tedious to maintain. I want one shared piece of setup that every fixture uses, with the same behaviour each fixture has today.

Today every fixture's SetUp creates "runtime", "config-home" and "home" under the scratch root, plus its own extras such as "logs", "skein-config" and "server/packages" in this file. It restricts "runtime" to owner_all and builds an environment map of XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, exporting those into this process with setenv. It then starts Xvfb with a 20s wait, adds DISPLAY, QT_QPA_PLATFORM=xcb, KESTREL_DEBUG=1 and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. One copy explains that last variable: it keeps the bus library from forking a sanitized tool to start a bus. TearDown finds every process running the tool binary, waits 10000 ms, and if the tool is still alive it adds a failure, terminates it and waits 5000 ms more. StartHost fills a Json::Value with userNo, cookie, logDir, configDir, serverType 4 and serverBaseUrl, and writes it to host-settings.json.

The shared module I'm adding (HostSession.h, namespace host_session) needs three helpers. PrivateDesktop takes the root, the display and the per-test extra folders, and returns an optional environment, empty when Xvfb fails, so the caller can still ASSERT with "Xvfb did not start". ExpectNoneLeft takes the tool path. WriteHostSettings takes the scratch folder, user number, cookie, log dir, config dir and base URL, and returns the file path. ParseJson also moves there, since two files define it identically. An optional return beats asserting inside the helper, because gtest ASSERT only returns from the current function. Keeping the assertion in SetUp preserves the early exit.

The setenv step has to stay inside PrivateDesktop, before the display starts. One fixture relies on it explicitly, because its process checks the tool's lock using the same folders, and I'll keep that comment next to the call. The "logs/net" and "server/packages" folders are nested, so the folder creation must create parents, as create_directories does now. The failure message differs between copies ("a tool" versus "the tool"), and one shared wording is fine. serverType stays 4 and the cookie stays per caller. Writing kestrel.log after the call still works because "logs" is among the extras. Other fixtures not yet converted need the same treatment, and CMake must build the new source into the test target.

For tests, the existing suites are the check. They should still start the host under the private display, and teardown should still report a lingering tool. It is also worth confirming that the runtime folder ends up owner-only and that the settings file has the same keys and values as before.